The change listing turns each stored value into text, but that logic is private to the lister, so the grids and CSV import have no matching way to read typed or pasted text back into a value. Chest kinds are a hard-coded array and spell icons show as bare numbers. I want one shared way to show a cell's value and to read text back as that value. It should refuse bad text with a short reason, and keep the value unchanged when the text is simply what it already shows.

Right now the lister file has its own ListEntries class. It reads each list's entries from the ROM once and caches them by ListId, and Entry gives "#index" for an index out of range. A free Shown function turns a Value into text: strings pass through, numbers with a list become that list's entry, chest kinds index the kChestKinds array with no bounds check, and everything else is printed as a number. The magic icon field has an encoding and a maximum of 3 but no list, so it shows as a digit.

I'll move ListEntries and the display function out to a shared data header, calling the function ShownValue, so the editors can show and read cells the same way the change listing does. The lister then just calls ShownValue. Instead of keeping a special case for chest kinds, I'll make chest kinds and magic icons fixed lists built in BuildFixedEntries and give the spell icon field its list. That way, showing and reading back both go through the single list-entry path, and a number past the end gets "#n" instead of indexing past an array. The new lists must not count as read from the ROM. I still need to check ReadsRom for them, and check whether the chest kind field itself names its list.

The test should pin down reading back. Numbers are trimmed and range-checked, and empty or non-numeric text is refused. Names that are too long or use characters the game cannot show are refused. Text the game stores but cannot show reads back as the current value. A list entry shared by two values reads as the first one, unless the current value already shows that text. The chest "[-Nothing-]" entry reads as an empty value, and a checkbox takes only 0 or 1.